The mock ODBC driver answers 0 from SQLRowCount for every statement. Tests of generated UPDATE and DELETE statements, which should raise when no row is found, cannot tell a hit from a miss. The driver should report a plausible affected count by default, report none for statements with a result, and let a test script choose the count.

Right now the mock's SQLRowCount ignores the handle and writes 0 whenever a pointer is given. The class side is about to find rows by their fetched keys and raise when an UPDATE or DELETE finds no row, probably by checking the row count. With a constant 0, every generated statement would look like a miss. So I cast the handle to Stmt and branch. A statement with a result answers -1, like a real driver for a SELECT, using HasResult. Otherwise I read a new script key, Affected, through Script on stmt->dbc. A numeric value (IsNumber, then std::stoi) gives the count, and anything else falls back to 1. That way existing scripts keep succeeding and a test can set Affected=0 to force the "no row" path. I keep the null check on count and still return SQL_SUCCESS.

The header comment listing script keys needs the new entry. Tests should pin down three cases: the default of 1 lets Update and Delete pass, Affected=0 makes them raise, and a SELECT statement reports -1.